The sample generator's source does not follow the brace style used in the rest of the code. Its function definitions open the brace on a line of their own, while newer code such as the mesh save tests keeps the brace on the signature line. The generator code should match the project's style, so that formatting stays consistent and later changes to it show only real edits. Its behaviour must not change.

In this file, `scratch_name`, `publish`, `write_file`, `write_mesh` and `main` each put their opening brace on the line after the signature. Newer code in the project, for example the mesh save command tests, attaches the brace to the signature instead. The tool's other sources (the image encoders, the TKA and TKM encoders, `rgb_image`) have the same mismatch and probably need the same treatment, together with the related layout rules. Short one-line functions get expanded, and single-statement loop bodies move onto their own line. I want all of these files to agree with one style, most likely by running the project's formatter over them rather than editing by hand, so that nothing is missed.

Only whitespace changes. The bodies, the scratch name built from the path plus ".part" and the pid, the rename-then-remove fallback in `publish`, the error messages and the exit codes all stay exactly as they are. I should not rewrite anything while I am in there, because a mixed change would be harder to review. To check the result, I'll rebuild the generator, confirm it writes byte-identical sample files, and run the formatter in check mode to confirm it reports nothing more for these files.